The same send-everything loop, which retries on EINTR and fails on an error or a zero-length send, is copied into the listen client, the stream server and the packet code. Each copy can drift or be fixed separately. One shared implementation should serve all three, with unchanged behaviour.

ListenClient::Send currently loops over send with MSG_NOSIGNAL on fd_. It advances by however many bytes each call accepts and retries when send returns -1 with errno EINTR. It returns false on any other negative result or on zero. The same loop appears verbatim as a free SendAll in the packet code and as a static SendAll inside StreamServer::Impl. That is three copies of logic that must agree, so I'll move it into one svc::SendAll declared in service_loop.h and have each caller use that.

In the listen client, Send becomes a single call forwarding fd_ and the bytes. The stream server keeps its static SendAll as a thin forwarder so its existing call sites stay untouched. The packet file keeps its callers by pulling the name in with a using-declaration. Behaviour has to stay identical: partial writes continue, EINTR retries, zero or error returns false, an empty vector returns true, and no SIGPIPE is raised. A test should check those cases, especially sending after the peer has closed.